The program lock lives in the core layer and can only be built from a ProgramFolder, even though all it needs is a directory path for its lock file. Move it to the platform layer and let callers lock a folder by giving its path, so core no longer carries an OS-level file-locking concern.

Right now ProgramLock includes core/programfolder.h. Its constructor takes a ProgramFolder and gets the lock file path through folder.file(lockFileName()). That ties a plain QLockFile wrapper to a core type. I am moving the header and source to platform/ and changing the constructor to take a QString folder path. The path is then built with QDir(folder).filePath(lockFileName()), and setStaleLockTime(0) stays. I prefer this to keeping a ProgramFolder overload, because an overload would keep the dependency on core. The restore and import commands already have a ProgramFolder, so they pass folder.path() and p.folder.path(). Those same paths already go to heldByText, so the message stays the same.

Every include of core/programlock.h has to change to platform/programlock.h, and every test that wraps a path in ProgramFolder(...) has to pass the path directly. This includes the transfer-commands test, where a running lock must still make import refuse. One edge case is worth checking. The missing-folder test passes a path with a trailing slash, "nowhere/", and acquire() must still report Unavailable when the path goes through QDir instead of ProgramFolder. The tests for a second program being refused and for taking over a crashed run's lock should pass unchanged. If other files include the old header, I still need to check and update them.